When paneld cannot open its listening port, it prints a helpful cause: the port, the address, the system's reason and the usual fix. The relay server gets none of that, because the wording is tied to paneld, its --port option and its setcap advice. Both servers should explain a failed listen the same way, each naming its own port option, and the capability advice should appear only where a program file can receive it. The address-in-use hint should also say how to find the program already holding the port.

Today listen_failure_cause sits in paneld's start-up code. It takes the error, the address, a long port and the program's file path. Its wording hardcodes "--port" and "give paneld the capability". It also has a private kFirstUnprivilegedPort of 1024 for deciding when setcap advice applies. None of this fits the relay, whose port option is -s and which may have no file to hand the capability to. Copying the function into the relay would leave two sets of wording to drift apart. The cause belongs with open_listener in net, since that is where the failing bind happens.

So I move the function into net and take a small ListenFixes: the port option, the program name and the program file. The port becomes uint16_t to match open_listener, and the 1024 constant moves with it. For EACCES and EPERM, setcap advice is given only when the port is below 1024 and program_file is not empty. An empty file means no advice, because the capability would have nothing to attach to. EADDRINUSE gains "(ss -ltnp names it)" and names fixes.port_option. EADDRNOTAVAIL still says "choose another with --listen" for every caller, so I should check that the relay really has a --listen option. Other errors give only the reason. The function now needs <cstring> for strerror. Paneld's caller has to build its ListenFixes, and the relay's start-up probably needs wiring too.

The unit test moves from paneld's start-up tests to the net tests, and the old file's header comment is updated to point there. It has to pin down each branch with exact text: address-in-use for both programs and both option names, the privileged-port setcap line for EACCES and EPERM, no advice at exactly 1024, no advice for a relay without a file, the foreign-address case, and a plain errno such as EMFILE. A process test run as root cannot reach these cases.